Published pictures lose their colours when the camera original carries an embedded colour profile other than sRGB, such as an Adobe RGB profile. Today the pixels are resized, signed and re-encoded as they are, and the output JPEGs carry no profile, so browsers show them as sRGB and they look dull or shifted. The wanted result is that every output image (large, medium, thumbnail) shows the colours the photographer saw. The outputs should be marked as sRGB so that viewers read them correctly. Pictures without a profile, or already in sRGB, should look the same as before.

Right now ProducePicture decodes the original, and produceOutput fits each enabled size from that bitmap. For the large size it takes over the original's bitmap. When SignLater is false, the output is then signed and encoded. SignAndEncode draws the signature and returns plain EncodeJpeg output. Nothing reads the source's ICC profile, so wide-gamut RGB values are sent out as if they were sRGB. That is where the washed-out colours come from.

I will work out a colour plan once per picture from the JPEG bytes already in hand, using ColourPlanForJpeg(contents, work.OriginalPath), and pass it into produceOutput. The conversion runs on the fitted bitmap rather than on the full decode. That way a thumbnail converts only its few pixels, and the large output converts what it took over. It has to run before the early return for SignLater, so a bitmap handed back for later signing is already sRGB. It also has to run before the signature is drawn, because the signature's colours are already sRGB and converting them again would shift them.

SignAndEncode wraps its result in TagJpegAsSrgb so the file declares what it now contains. The colour helper already covers the awkward inputs. A damaged profile, a non-RGB profile or an sRGB profile leaves the pixels alone, and a CMYK profile is decoded to RGB without its profile being applied. The plan carries a note for the damaged, non-RGB and CMYK cases that can probably be shown to the user. Transforms are cached by profile hash and shared across worker threads, so building the plan per picture is cheap. The preview maker needs the same conversion, because previews should match the outputs.

Tests should cover these cases. A JPEG with the Adobe-like test profile should come out with converted pixel values and an sRGB tag. A profile-less JPEG should keep its pixels unchanged. A signed output should keep the signature's exact colours.